When another program empties a file I have open and I then type into it, my text is not treated as mine. The reload also pre-fills the empty file with the two-space indentation, which I never typed. If I save, or the file is emptied again, and that program then writes new text, my lines can vanish or be mixed into its text. Whatever I put into a file another program emptied, saved or not, should stay in front of that program's next text and be kept as a copy. I should be told where the copy is.

Today `textRead` handles an empty file the same way whether it was opened empty or emptied by a reload. In both cases, when `add2SpaceAtFrontByEnter` is on, it fills the document with the two ideographic spaces and records them in `m_emptyFiller`. When the other program's next text arrives, `carryWriter` only carries the writer's run of typing at the cursor. It does so only if the document is modified, the cursor lies in `m_typed`, and the run passes `typedInOneLine`. So several lines typed into the emptied file are not carried as a block. Text that was saved is not carried at all, because the document is no longer modified. Anything typed before a second emptying is simply gone.

The cause is that nothing remembers the last text another program wrote was empty. I will set a flag in `textRead`: `m_othersEmptied` is true when a reload brings empty text. I will also keep an `m_aside` string, cleared whenever a non-empty text is read. On such a reload I will skip the indentation filler. Otherwise the filler would count as the writer's text and be put in front of the next text, even though the writer never typed it. A file opened empty keeps its filler as before.

In `carryWriter`, when the flag is set and real text arrives, the writer's text is `m_aside` plus the current document. If the incoming text, with line feeds normalized, already starts with it, nothing is added, because the other program kept it. Otherwise there are two cases.

If the writer touched the document since the last reload, or something is set aside, the block is prepended as the writer's own lines. Its `\n`s are turned into the line end of the text's first line, or the file's usual one when the text has no line break. A line end is added only if the block doesn't already end with one. The cursor goes to `m_aside.size() + cursor`. I will reset `m_origin` and set `m_carried` over the block, so a further reload puts it in front again.

If the writer has been idle and nothing is set aside, I let the ordinary path run, with the typed run being the whole document. That way the cursor-place logic still applies.

To compute idleness early I will move the `Origin::Left` comparison to the top of the function. I will also pull the line-end lookup into a `lineEndAt` helper, so the new branch and the existing run insertion share it. When the file is emptied yet again, whatever remains beside the run goes onto `m_aside`. It is not shown, since the file no longer has it, but it waits for the next text.

`writersText` needs to prepend `m_aside`, so copies and saves include the set-aside text. I will add `holdsWritersText`, which is true when the flag is set and either the document or the aside is non-empty. Its caller in the editor file then keeps a copy through `keepUnsaved` and reports the kept path with the existing "unsaved changes saved to" message. That message has to cover saved text too, which the usual modified check would miss. The header comments on the loader should be updated to say that a reload-emptied file isn't pre-filled.

A test should cover this sequence: open a file, empty it externally, type two lines, save, then write new text externally. The document should hold the two lines, then the new text, joined with the new text's line end, with the cursor where it was. A copy should be kept and the message shown.

Further cases: the external text already starting with the writer's lines, where nothing is duplicated. A second emptying followed by new text, where the set-aside part comes first. A file opened empty, which still gets the indentation. An idle, untouched document, which should take the normal carry path.